When a second copy of Tarvo starts while another program holds the COM port, it only says "COM1 not available" and then that there are no COM ports at all before terminating. The operator can't tell the port exists but is busy. Both messages should say which ports are in use by another program. Separately, closing the program mid-dialogue can still prompt the operator or send bytes to the device. Once shutdown's last command has gone out, nothing more should be asked or sent. An unreadable "Tarvo.ini" must never be overwritten with defaults.

Today the start-up probe only records in probed_ whether each port opened. The "No COM ports available... Tarvo program will terminate!" text knows nothing about why. I'll keep a portsInUse_ list filled by the probe, one line per port found held by another program. A const noComPortsText() builds the terminate message with those lines appended, so the controller owns it instead of a caller. For settings, readSettings now returns a reason when an existing file can't be read. I'll store that as settingsUnreadable_ so the controller never writes that file back. writeSettings and writeKernelPath already refuse such writes, but the controller should know too and probably tell the operator.

For shutdown, a dialogue waiting on the operator can return after close and carry on. Rather than guard each call site, I'll wrap the Operator and SerialPort. A ClosingOperator is owned through closingOp_ and declared before op_ so it exists when op_ is bound to it. Once it is closed, it answers no, cancel or empty without showing anything. A ClosingPort, kept as the raw closingPort_ since the link owns it, can be sealed after the last command. When sealed it refuses open, ignores setBaudRate and reports itself not open.

Tests should pin down a second controller on a held pty. It should report portProbed false, and both message boxes should carry the "in use by another program" wording.